When a driver stops making buffer switches, Stop returns to "Play" and a second Play warns that the previous signal is still playing out. That holds for a tone, but not for a sweep: a Play with new sweep values during the stall shows "Stop" for the new duration while nothing of it plays. The wait for a stopped signal also scales with the driver's reported buffer period, so a driver claiming a tiny rate or a huge buffer can freeze the dialog for a minute or more. Every signal kind should be refused as busy, and Stop should answer within a few seconds whatever the driver reports.

Today the dialog gives up waiting for a stopped signal in two ways. It stops once the driver has made no switch for kStallBuffers periods, at least kStallFloorMs. In any case it stops after kLongestBuffers periods, at least kLongestFloorMs. A period is the driver's buffer size over its rate, and both of those come from the driver. A device reporting 48 Hz with 512 frames, or 8000 Hz with 65536 frames, has a period of roughly 8 to 11 seconds, so sixteen periods keep the user-interface thread waiting for minutes. I will replace the period-based ceiling with a fixed kLongestMs of 3000 ms of real time. The stall rule can still give up sooner, but the driver can no longer stretch the wait past that ceiling. A Play after the limit already finds the generator unfinished and refuses, so nothing is lost by cutting the wait short.

The sweep problem has a different cause. GenerateSweepWav passes the request straight to StartSweep. StartSweep treats a start that arrives while a sweep is running as a restart of that same sweep, and it keeps the old values. FromGenerator then reports success, the dialog shows "Stop" for the new duration, and the device keeps playing out the old, stalled sweep. The tone and noise paths already come back busy here. My fix is to check bSweepActive with an acquire load before calling StartSweep and to report StartOutcome::kBusy when a sweep is active. That way the refusal goes through the same "generator still active!" log line and the same warning box as the other kinds. I am not changing StartSweep's own restart behaviour, because other callers may rely on it. The check belongs at the Play entry point, where a request always means new values.

The existing dialog test only covers the tone. I will turn it into a value-parameterized suite with six cases: sine, burst, pink, white, linear sweep and log sweep. Each case carries its radio button, its active-check predicate and the engine function name that appears in the log. Each case sets five seconds, plays, waits for the device to reach its 100 switches, and presses Stop. It then checks for "Play", that m_bStopped is set, and that the generator is still active. Next it fills in other values for seconds, sweep start, sweep end and frequency, the way a user retrying would, and presses Play again. That second Play must leave "Play" showing and keep m_bStopped set. It must produce exactly one warning box. It must also add exactly one "Failed: <function>" line, and the last log line must be the "generator still active!" text. Counting the lines before and after keeps the check independent of anything logged earlier.

Changing the values matters for the sweep cases. With identical values the old restart path would look the same as success. With different values it is the case where the dialog showed one thing and played another.

A second suite covers the driver-reported period. It uses the two drivers above with switchLimit 0, so no switch ever happens, and it runs pink noise. It times the Stop click and requires it to finish in under 15 seconds. That bound is generous against the 3 second ceiling so a loaded machine does not make it flaky, yet it is far below what a period-based wait would take. It also requires that the next Play reports busy. For the huge buffer case the test has to raise maxSize to at least the preferred size.

An end-to-end test in the other suite pins down the sweep refusal as well. It checks that the refusal is logged once and that it comes right after the stalled GenerateSweepWav call.